"Reveal in File Manager" and "Open" should name a file by its exact bytes on disk, even when its name or its folder's name is not valid UTF-8. Such a file, for example /tmp/dÿ/copy-ÿ.bin, must still be revealed or opened: the right file, or the right folder when selection isn't possible. Today it is not reliably the file the user picked.

Path keys carry the raw bytes of a file's path. The reveal and open actions probably turn those bytes into a QString before building a file URL, which replaces a byte like \xff with a replacement character. The URL then names a file that does not exist. I want one conversion, from a key to a file URL, that percent-encodes the raw bytes. That way %FF survives into the D-Bus ShowItems URIs and into QDesktopServices::openUrl. Going through QUrl::fromLocalFile with a decoded string is the obvious route, but it is exactly the lossy step. When the file manager service is absent, reveal opens the parent folder. That parent must be derived from the same bytes, so that /tmp/d\xff/… opens file:///tmp/d%FF. For a top-level file the parent is file:///.

In this test file I add a check that PathActions::reveal, given a key built from non-UTF-8 bytes, opens exactly one folder and that its encoded URL keeps the original bytes. The test turns off the session bus and captures the opened folder through detail::setFolderOpener. Both hooks have to exist in the reveal code, so the test can run without a real desktop. The test restores them afterwards.